The trade session can deadlock. A request is sent to the trade library while the routing tables' lock is held. The library, in turn, reports link events under its own session lock, and handling a lost link needs the tables' lock. A send on one thread and a link loss on another can therefore wait on each other forever, and the client freezes.

Sending and link-loss handling must never hold the tables' lock while the library runs. Every reply must still reach its requester, even one that arrives before its send returns. A lost link must still fail each request exactly once.

Today `sendAndRecord` takes the recursive mutex, stamps the sending time, calls `send()` and records the route under the returned context id, all inside the lock. Holding the lock across the send is deliberate. It means a reply that comes back at once always finds its context already recorded. The cost is that the library is called under our lock. The library also calls back under locks of its own, since a session forwards its link events under its lock. `linkLost` then calls `forgetQueuedRequests` and `takeOutstanding`, which reach for our lock. That is a classic lock-order cycle.

Making the lock recursive or shrinking the critical section does not break the cycle. The record has to exist before the library sees the request, yet the context id only exists after `send` returns. So I split the send into two steps. Under the lock I issue a ticket from `m_sent`, stamp the time before the write as now, and park the route in `m_sending` keyed by that ticket. Then I call `send(ticket)` with no lock held, and take the lock again to bind the route to its context.

The request carries the ticket to the engine beside its packet, never on the wire. The engine's copy of the request comes back with each reply, so `takeContext` gains a ticket argument. A reply that beats the bind finds its parked route by ticket and marks it answered. Since the `Sending` entry is taken out by the sending thread, the reply's handling probably needs its own copy of the answered data, and I still need to look at how `takeContext` builds it. When the bind sees the answered mark, it skips `m_awaited` but still records the push type and the requester, because those outlive one reply.

The ticket and the bind each draw a number from `m_sent`. That is why the plain sequence becomes a `SendOrder` holding both, so a request's place in the sending order is kept. With no recursion left, the mutex can be a plain `std::mutex`. `registerPushType` then needs a locked variant so the bind can use it. `requester->watch` moves outside the lock, because a requester must never be called under it.

Losing the link needs care with sends already in flight. `takeOutstanding` now refuses new sends, which get a `LinkClosing` result. It waits on a condition variable until the in-flight count drops to zero, then runs the forget callback with no lock held. Contexts the library reports it never sent are flagged `neverSent` on their `Outstanding` entries, which replaces the separate unsent set that `failRequests` took. The return type of `sendAndRecord` becomes an enum so callers can tell a refusal from a closing link. Several edge cases follow from this. A send whose entry vanished because logout cleared the tables returns `Sent` without binding. A refused send still drops its ticket and decrements the count. `takeOutstanding` must never be called from inside a send, or it would wait on itself. Because of that, the session defers the engine's link events through a queued `linkLostAfterEngineCall` to the GUI thread, and drops the call if `hModule` is gone by then.

Tests should cover several cases. A send whose callback triggers a link loss on another thread must finish without deadlock. A reply that arrives before `send` returns must reach its requester, must not be left awaited, and must keep its push registration. `takeOutstanding` must block until an in-flight send returns and refuse sends started meanwhile. Requests the library never sent must come back flagged `neverSent`, and every outstanding request must be failed exactly once.